Copying and packing on the site are not as tidy as uploading. A copy is written straight under its final name. Packing writes an uncompressed .tar first and then gzips it, so an archive needs room for both files at once: a file whose .tar.gz alone would fit still fails. If the process is killed midway, a partial file is left under a real name.

Wanted: copies and archives are built under hidden temporary names and appear only when complete. Leftovers from killed runs are swept after a day, as upload leftovers already are. Packing needs only the room the compressed archive takes. Those temporary names are refused as copy targets, as they already are for uploads.

Today only the receiver of uploads works under a temporary name. The test for killed receivers builds a list of names and ages and expects only ".name.upload-" plus six alphanumerics, a plain file, more than a day old, to be removed. A copy goes straight to its final name. Packing runs tar into "name.tar" and then gzip. The full-disk test shows this: with no room at all, the error comes from tar about big.bin.tar. With room for the tar but not for the .tar.gz next to it, gzip fails on mid.bin.tar.gz and nothing is kept. So packing needs about twice the space it should, and a kill mid-copy or mid-pack leaves a partial file that looks real.

I want copy and pack to follow the upload pattern. Each writes into a hidden ".name.copy-XXXXXX" or ".name.pack-XXXXXX" and renames it into place at the end. The stale sweep then treats all three infixes alike. For packing, the better fix is to pipe tar into gzip and send gzip's stdout into the temporary. Keeping the tar-then-gzip steps and only renaming the outputs would still need the double space. With the pipe, the only disk write is the compressed stream. When the disk fills, the error text becomes gzip's "stdout: No space left on device", and mid.bin now packs cleanly into mid.bin.tar.gz.

The name rule needs care at its edges. A bare ".copy-Zz09aB" has nothing before the infix, so it must not count as temporary. The test lists it as kept, along with the existing cases: a fresh one, one without the leading dot, one with only five random characters. The new ".copied.txt.copy-Zz09aB" and ".film.tar.gz.pack-Zz09aB" show that dots inside the base name are fine. A killed pack may also leave tar and gzip running. The cleanup has to wait for them, not just for the request's own process, or it could remove a file that is still being written.

Since these names now mean something, a user must not be able to create one, or a later sweep would delete it. Upload already refuses ".x.upload-Zz09aB". Copy needs the same guard. The expected reply is "Reserved file name: " followed by the download path and the name. Pack builds its target from the source name plus .tar.gz, so it probably cannot land on a reserved name, but that is worth a check.

The tests should pin down four things. The sweep covers copy and pack leftovers and keeps the infix-only name. Copy to ".x.copy-Zz09aB" returns the reserved-name message. On a full disk, packing reports gzip's stdout error and leaves only big.bin. A file that fits once compressed packs to "OK", leaving exactly mid.bin and mid.bin.tar.gz (sorted, since listing order is not fixed), and mid.bin still downloads unchanged.